On scaled (high-DPI) screens, the translucent rectangle that AlphaFillRect draws is built at logical resolution and then stretched. Its edges come out soft or misplaced relative to the device pixels around it. The fill should line up with the target surface's real pixels and stay as crisp as the rest of the scaled UI.

Today AlphaFillRect builds a 32-bit premultiplied TBitmap sized to Rect.Width() by Rect.Height(), clears it, fills it and blends it onto the canvas. The rest of the UI is moving to buffers that hold device pixels under a logical canvas. So on a scaled target, this logical-size bitmap gets stretched by the scale factor, and its edges land between device pixels and blur. The fix is to size the layer by its logical extent but give it the target's resolution. I'll do that with SetLogicalSize, passing the scale from GetSurfaceScale(Canvas.Target()). The same approach is used in the shape helpers, checkbox painting and control buffers, so I'm not inventing a separate rounding scheme here.

The clearing loop already uses bitmap.Width() and Height(). Those should now be the device dimensions, so the memset covers the whole scaled buffer. Anything after it that writes pixels by index probably needs a look to make sure it also uses the bitmap's dimensions and not Rect's. At scale 1 the behaviour should be unchanged. A test should fill a rectangle on a surface scaled by 2 and check that the coverage edges fall exactly on device-pixel boundaries with no partial-alpha seam.